The platform/ui headers currently sit in one flat directory, which makes it hard to find things or see how they group. They are being sorted into subdirectories by area. This test file's includes need to point at the new locations so it keeps compiling.

This test includes NavigationBar, NavigationController, SnapshotView, TransitionCoordinator and Window straight from platform/ui. After the reorganisation those headers live in area subdirectories. NavigationBar and NavigationController go under navigation, SnapshotView and Window under views, and TransitionCoordinator under controllers. The old flat paths will stop resolving. UITestFixture appears to stay at the top level of platform/ui, so its include does not change. The non-ui includes, such as FIDoubleSidedPageViewController, TWLogger, Error and UIDriver, also stay as they are.

I could add forwarding headers at the old paths, but that would keep the flat layout alive. It is cleaner to update every include site together, and the other test and source files are getting the same rewrite. I am also re-sorting the include block alphabetically by full path, so UITestFixture now comes before the subdirectory entries. No test behaviour changes. The check is simply that the file builds and its existing tests still pass.